This file does not follow the project's formatting rules. Its system include block is not in alphabetical order (cstdio comes before csignal). Two one-line loops put the body on the same line as the header. Clean up the layout so automatic formatting stops reporting diffs here and code review stays focused on real changes. Behaviour must not change at all.

The file lists cstdio before csignal, which the project's include sorting rejects. Inside lf_temporaryFileOwner there are two single-line loops. One is the while loop in the digitsBefore lambda that walks back over ASCII digits. The other is the for loop that builds the pid from name[pidStart..pidEnd). Both keep their body on the same line as the header, which the formatter probably wants split. The test file for closing is getting the same kind of tidying: sorted includes and long lines wrapped. So this looks like one formatting pass over several files, not a logic fix.

I'm only moving lines: swapping the two includes and putting each loop body on its own line without braces. Conditions, bounds and arithmetic stay exactly as they are, including the 9-digit limit and the check for a '.' before the pid. Because of that, no new test is needed. The existing tests for parsing temporary file names should pass unchanged, and running the formatter over the file again should produce no diff.